Compacting a large statics pair uses more memory than it should. Each of the two index rewrites builds a full second copy of the index. The data image, the chunk buffers and the list of moves all come from the ordinary heap, so a big map's compaction can reach a high peak and fragment memory. Compaction should work on one copy of the index and take its big buffers the way the rest of the large-file code now does. The result on disk and the crash-safety order must not change.

Right now `RunCompact` goes through two index rewrites. The first points every block that has statics at its run appended past the old end (`base` = `layout.size`). The second points them at the compacted start (`base` = 0). For each rewrite, `IndexAt` copies `layout.entries` into a fresh `ByteBuffer`, stores the new offsets into the copy and returns it. On a full-size world the index runs to many megabytes, so every step holds two copies at once. The data image, the `CopyRuns`/`CopyWithin` chunk buffers and the `std::vector<Move>` are all plain heap allocations too.

Nothing needs the original entries after `Plan`. Both rewrites change only the offset field, and only for blocks that appear in `moves`. Every block that has statics has a move, so the second rewrite overwrites every offset the first one set. Lengths and empty entries are never touched. That means I can write the offsets in place on `layout.entries`. I'll replace `IndexAt` with a void `PointAt(entries, moves, base)` and hand `layout.entries` itself to `ReplaceIndex`. One catch: after a failure in step one, the rollback path must not rely on `layout.entries` still holding the original offsets. The catch only acts while `indexInTail` is false, and `PointAt` runs just before that `ReplaceIndex`, so if the rewrite throws, `layout.entries` already holds the tail offsets. I need to check that the rollback only truncates the data file and never rewrites the index from `layout.entries`. The `Layout` comment should also say that the field changes as the steps go.

For the allocation I'll use the project's large-block allocator. `LargeBytes` stands in for `ByteBuffer` in `CopyRuns`, `CopyWithin`, `Plan`'s `whole` and the `Layout` fields. A `Moves` alias, a vector of `Move` over `LargeAllocator`, replaces `std::vector<Move>`. This follows because `CheckStaticsPair` now fills `LargeBytes*` and not `ByteBuffer*`. `Layout.entries` and `whole` have to match that signature or the code won't compile. The small `order` vector of indices can stay a plain `std::vector<size_t>`. I'd rather not make every container large-allocated when only the big ones matter.

`ReplaceIndex` calls `fs.SyncFolderOf(path)` after `file.Commit(&lock)`. I think `AtomicFile::Commit` now syncs the folder itself after the rename, which would make this call a second fsync of the same folder, so I'll drop it. I'll confirm that in `AtomicFile` before relying on it. The comment will state the full sequence: new file, synced, renamed over the index, folder synced.

The refusal helper has lost its `writes` and `fs` parameters. The damaged-entry check moved into `RefuseDamagedPair`, which takes entries already read and is meant to run once the pair is open and locked. Compaction passed `writes = false`, so it never did that check through `RefuseStaticsFiles`. The call just becomes `RefuseStaticsFiles(staidx, statics, {})`. Damaged entries are still caught by `Plan` through `CheckStaticsPair`, whose problems lead to a refusal. Whether compaction should also call `RefuseDamagedPair` needs a look, but `Plan` probably covers it already.

For tests, the existing compaction cases should give byte-identical results, both for a pair small enough to hold in memory and for one that goes through the chunked path. I also want to pin down that empty blocks and lengths survive both rewrites unchanged. A stop or a failure between the append and the first index rewrite must still leave the original index on disk. After the final rewrite, the offsets must be exactly the compacted ones and not `layout.size` plus something, which would show a stale tail offset left behind by the in-place update.